Once a receipt is cancelled, the invoice it paid owes that money again. Issuing a credit note against that invoice still treats the cancelled payment as settled, so a valid credit note gets refused as larger than what is left. The credit limit should count only payments still in force.

Today issue_credit_note works out what is left on the invoice inline. It takes the invoice's total in paise, then subtracts every row in receipt_allocations for the invoice and every ISSUED credit note against it. Allocations are never deleted now. A release instead records the undoing in receipt_allocation_releases, and the receipt_allocations_in_force view leaves released rows out. The inline sum therefore still counts released allocations and overstates what is settled. Switching this query to the view would fix it, but it would leave a second copy of the "paid plus credited" rule to drift again.

The receipts code had settled_paise for exactly this, but it is gone now, and it summed every row in receipt_allocations. I'll put it back, callable from here and reading the in-force view, and use it. The std::max(left, 0LL) in the message still covers a negative remainder. A test should allocate a receipt fully to an invoice and check that a full credit note is refused. It should then cancel the receipt and check that the same credit note is accepted.